A dressage or jumping mark outside 0 to 10 is handled badly today. A mark over 10, such as 11 or a 7.5 typed as "75", rings the bell but still counts toward the total, the place and the published pages. In jumping, a style of 12 still gives a total. Such marks should stay visible on the sheet for correction, but give the row no result until they are fixed, and the secretary should get a log line saying which start and which mark is wrong. A related problem: when the office withdraws a starter after his score file was saved, reloading the file wipes the withdrawal. His row should keep it, give him no place, and leave the other starters' places and the published page unchanged.

Right now `champ::dressurSum` skips empty cells and "-", and otherwise skips only marks that fail to parse or are below 0. So 11 and 75 are added to the sum. The old test states this directly: {"x", "-", "-1", "11", "8"} gives "2 9.500", with the 11 counted. `calcSum` rings the bell through `markOutOfRange` and then writes the typed text into the list row anyway. `springTotal` subtracts fault from style without any bound. A typo therefore flows straight into places and the HTML/JSON pages.

I want `dressurSum` to treat anything `markOutOfRange` rejects as not counted and to mark the sum as out of range. A row counts as complete only when it has five marks and none of them is rejected. A dash must still complete the row, so "-" cannot be caught by the range check. "x" should also keep the row from completing, which fits because `markOutOfRange` already treats it as a bad mark. The expected result for that list becomes "1 8.000". `springTotal` returns empty if either style or fault is out of range. I could have clamped the value or simply refused the input, but the secretary needs to see exactly what was typed in order to fix it. So the cell keeps its text and only the result is held back. In `calcSum` the rejected mark is not copied to the list item, so the pages never show it. A placed starter who gets a typo keeps his published total: the sheet shows 6.750 while the list still shows 6.800. The 0.05 difference is probably rounding in the published form; I should check that.

The set of mark columns is needed in more than one place: the sum, the reload path, and the log message. So I'll put it in the layout instead of repeating the loop from Trav to Kapacitet2 that skips Fejl. The log line should name the class, the start number, the rider and horse, the typed text and the column title. It tells the secretary that the mark does not count until it is corrected.

Reloading is the second entry point. A file written by a sheet that counted such marks can hold a total of 21.400 and place 1 for that row. In `takeScoreLines` I'll keep out-of-range fields off the list item, log each one, and recompute the sheet total when the row carries no status word, leaving the list total empty. The reload test rewrites fields 22 and 23 of starter 102 for exactly this case. It should then check that correcting the marks lets the place return at once.

Withdrawal is related but separate. Loading puts the database status into the first mark cell, and then an empty field from the file overwrites it. I'll skip that overwrite when the field is empty and a status is present. I'll also have `tablePlaces` give a withdrawn row 999 and leave it out when ranking the others. The list row of a withdrawn starter keeps its status and gets no total. This holds even when marks are typed into his row by mistake; those marks stay on the sheet and in the file. When the status word is applied on reload, it must not replace the office status.

The tests should pin down several things. The dressage typos "x", "-1", "11" and "75" each leave count at 5, incomplete and out of range, while a dash completes the row. A style of 12 and a fault of -1 in jumping give no total. The existing entry-103 check changes from 8.750 to 8.000. The bell count and the two log lines should name "Skridt" and "Ridelighed". The withdrawal test is data-driven for dressage and jumping: it checks place 999 for the withdrawn row, unchanged places 1 and 2 for the others, and a byte-identical HTML page.